The studio page's calls do not reach the host intact. The launch key and the command name travel as C strings, so anything after an embedded NUL is lost before the host compares them. JSON arguments travel as unbounded text with no size check. Both sides should agree on a call format that carries the key, the command name and the JSON arguments whole. JSON bodies should face the same size limit as raw bodies.

Today the call message has the type "(susysay)". The launch key and the command are GVariant strings, and the page reads them with jsc_value_to_string, which yields a NUL-terminated C string. So a NUL inside a JavaScript string cuts off the rest, and the host only ever compares a prefix. The JSON arguments ride in the same string slot, parsed straight from text, with nothing like max_call_body_bytes applied. I'd rather not patch the strings, for example by escaping NULs. A GVariant "s" simply cannot hold one. Sending the key and the command as byte arrays gives the host the exact bytes to compare whole. The JSON moves into the bytes slot as well, so its length is known before parsing. The string slot stays, but now only carries the byte count for call_bytes_fd and is empty otherwise.

The type becomes "(ayuayysay)". The page side needs a bytes-based string_property and byte encoders. The host needs g_variant_get with "@ay" and string_view views. It should refuse a command name holding a NUL and refuse oversized JSON with the bridge's shared message. I'll update the CallBody comments and the limit comment to cover JSON. Tests should check that a key with trailing content after a NUL is rejected, that a NUL in the command name gets its own refusal, and that JSON over the limit is refused unparsed.